Skins only change the pocket pictures today. A chosen skin leaves the toolbar buttons and the mode picture with their designed images. The mode picture also has no name for a screen reader. Skins should be able to repaint the toolbar, and the mode picture should announce which mode it shows, so that assistive-technology users can tell the modes apart.

Right now ShowModePicture is an inline setter. It copies imlMethod_'s image for the mode into picModeImage_ and does nothing else. Nothing names picMode_ or picModeImage_ for accessibility, yet the picture buttons elsewhere in the bar are getting names through SetAccessibleName. The cool bar gives no access to its toolbar image list, so skin code has nowhere to put replacement toolbar pictures. I'm moving ShowModePicture out of line. It will set the image as before and name both the event box and the image after design::ModeName(mode), so the name follows every mode change.

For the toolbar I'm adding an imlToolbar_ accessor and a ShowToolbarImages method that skin code calls after filling the list. It maps list images 1 to 5 onto buttons 1, 2, 3, 5 and 6, skipping 4. I only touch a button's icon widget when it really is a Gtk::Image, so a button with some other widget is left as it is. Tests should check that both mode widgets carry the mode's name after each toggle, and that a skin's toolbar images end up on exactly those five buttons.